The guarded-handler helper talks to Qt's application cursor and QTimer directly. A test therefore cannot check that a failing handler puts the pointer back before the error message appears, and it cannot drive the timer it stops. The busy-pointer handling and the timer should go through the injectable services the application already passes around. Then headless tests can pin what the pointer and timers do, and production behaviour stays the same.

Today runGuarded takes a MessageSink and a raw QTimer. On failure it calls rollback when one is given. Then it pops every override cursor with QGuiApplication::restoreOverrideCursor in a loop and shows the critical message. BusyPointer lives in the same file and sets a wait cursor in its constructor and restores it in its destructor. Because of all this the helper is tied to a real QGuiApplication, and tests can only watch the messages. I want runGuarded to take the whole Services bundle, which is gaining a tickers factory, a mouse pointer and a locale. It should use services.pointer.restoreAll() instead of the loop and services.messages for the dialog, and it should accept a Ticker in place of a QTimer.

I drop BusyPointer here rather than rewrite it over the new pointer. Callers probably use the pointer service's showBusy/restore directly, so each call site that builds a BusyPointer needs a look. The header loses its QTimer and MessageSink forward declarations in favour of Services and Ticker. main, the benchmark fixture and TestWorld must build Services with the new members and hand Navigator a screen factory. A test should fail a handler while a CountingPointer is busy and check two things: that the depth is zero by the time the recorded message arrives, and that the rollback ran before the message.